The background maker only knows the four fixed classic resolutions. It also only writes BackgroundLayout.txt and BackgroundLoadingLayout.txt. A game whose liblist.gam turns the HD menu on reads HD_BackgroundLayout.txt and HD_BackgroundLoadingLayout.txt instead, so a freshly made background never shows there. Players with wide screens also cannot keep a picture's own shape: it is always stretched to a 4:3-era size. I want a Wide HD option that takes a picture within 3840x1600 at its own size, plus the HD layout pair written whenever the game reads it. The make and the later zip must still be all-or-nothing.

Right now GenerateBackgroundFiles turns the resolution index into a size with ResolutionSize and rejects a picture of any other size. It cuts tiles with TileGrid(resolution) and collects the two classic layout paths from LayoutFilePaths. It checks that every target can be replaced, writes everything aside into a WholeFileSet, and then adds the layout text through AddLayoutFiles(resolution). Every step is keyed on the resolution index alone. That index cannot express "whatever size the picture is". It also cannot express "and also the HD pair", because which layout files get written depends on the game, not on the resolution.

So I want one description of a make that holds the size, tiles, layout names and each layout's text. Everything downstream should read from that: target collection, tile writing, AddLayoutFiles and the zip. PlanBackground(resolution, pictureSize, gameReadsHd) builds it. The alternative would be threading an extra size and a flag through TileGrid, LayoutFilePaths and AddLayoutFiles separately. That risks the zip and the writer disagreeing about which files belong to a make. Instead GenerateBackgroundFiles takes a gameReadsHd argument, and on success it stores the plan in result.made. The zipper can then pack exactly what was made and check each twin pair for agreement, not just the classic one. The old integer overload of ZipBackground can plan with the classic size and no HD pair.

The error messages need care. An invalid plan at a classic index still means an unknown resolution, so that keeps NoResolutionMessage. An invalid plan at WideHdResolution means the picture is too large or empty. That should fall through to the size message, worded "within 3840x1600" instead of a fixed resolution. For the classic indices I still compare scaledPicture.size() against plan.Size so a mis-scaled picture is refused. Targets must be tiles first and then layouts in layoutNames() order, because the tile loop indexes targets by tile position. The layouts also still go into the set last, so the game never sees a layout naming a missing tile.

Tests should run Wide HD at several shapes: full 2400x1600, wide 3840x960, tall narrow 533x1600 and a small 640x360. They should check the tile counts and that the reassembled tiles equal the picture. Wide HD must write all four layout files regardless of gameReadsHd. 800x600 must write the HD pair only when the game reads it, with the same text as the classic pair. The written file list must match what is on disk.